The main window's grid handlers locate every column by a bare number. Examples are "column 2 is node i" and "column 11 is the member name, cut to 40 bytes". The same layout knowledge is repeated elsewhere: in the data file reader and writer, and in the code that decides how cells look. If a column moves or is added, these places drift apart without any warning. I want each table's columns (position, name width, which cells take typing) described once. Clicking, entering, sorting and cursor movement in the grids should all follow that description, with no visible change for the user.

Today StrGridClick, EnterInGrid, MoveAfterEnter, SgGridDblClick, TabShow, BtnUnDoClick, SelectMemberRow and SetLoadHeaders all pass literal column indices to CellInt, SetCell and SelectByKey. Some examples: the member grid reads nodes from 2 and 3, section and material from 4 and 5, and end conditions from 6 and 7. The load grid's member range is 2 to 3, and its headers go to 2 through 7. Each grid's number sits in column 1, except in the load grid, whose column 1 holds the load code. Name truncation happens only in two places: column 11 of the member grid at 40 bytes, and column 2 of the view-point grid at 20 bytes. The cursor skips the shown-only length column by a special "9 jumps to 11" rule.

The root issue is duplication. The model side is moving to one description per table, which gives each column's file field, grid position, kind (int, name, shown) and display rule. The writer already lays out lines from it, and the cell-look code now takes tint and shown text from it. If this file keeps its own numbers, it becomes the one place that disagrees when a table changes.

I will look columns up by the record member they hold, ColumnOf(&FrameMember::nodeI) and so on. The number column becomes one shared key-column constant. I considered a per-grid enum of column numbers, but that would be a second copy of the layout with the same drift problem. Going through the member pointer ties the grid to the field it edits. In SetLoadHeaders, the six header texts are written to the columns of memberFrom through distJ in order, rather than to 2 through 7.

Some rules are better stated generally than by position. Any column whose kind is Name now gets its text cut to the width its table keeps, in every grid, not just the member and view-point ones. The view-point distance is formatted with its column's own format rather than a repeated "%7.3f". MoveAfterEnter now steps past any column of kind Shown. That replaces the member jump from 9 to 11, and I expect it also covers the old rules sending the cursor to the row end after column 3 of the spring grid and column 2 of the combination grid. This only holds if the columns after those are described as shown, so I need to check that in the table descriptions. The support-code early exit stays, reading from the support code's column. The deleted-row check, a zero in the key column, still leaves the cursor in place.

Other pieces move with this. The window hook include is replaced by the rc_window header, and why the old include is no longer needed still needs a look. The file writer builds table lines from the same description. The reader should read those lines back the same way. The cell-look code maps the load grid's unused cells through ColumnOf as well, and takes its tints from the column description. All of these have to agree on one set of column positions.

Tests should check that every ColumnOf result equals the number it replaces. For the member grid that is nodeI 2, nodeJ 3, sectionNo 4, materialNo 5, endI 6 and endJ 7. For the load grid it is memberFrom 2, memberTo 3, qI 4, qJ 5, distI 6 and distJ 7. For cases it is name 2 and the support case 3. Tests should also confirm that the member name is still cut at 40 bytes and the view-point name at 20. Pressing enter in the member grid's column 9 must still land on 11, and the spring and combination grids must still wrap at the same columns as before. Finally, a data file written from the tables should read back and write again to the same bytes.